When a capture is saved as PNG, recording it in the history encodes the same image to PNG a second time just to make the preview. That work is wasted and slows each capture. The preview should reuse the PNG file that was just written, and any other format should keep getting its own PNG preview.

Today addHistory always calls saveImage(image, preview, FormatPng, 100). When the capture itself was saved as PNG, the file already on disk holds exactly those bytes, since it is the same image through the same encoder. I will give addHistory an optional pngFile argument defaulting to empty, so existing callers stay unchanged. When it is set, the file is copied with CopyFileW, with fail-if-exists set. If the copy fails, or no file was given, the code falls back to encoding. The existing cleanup and error message stay on the encode path. I am copying rather than hard-linking because the saved file can later be deleted, moved or rewritten independently of the preview.

commitBitmap passes its path only when v.format is FormatPng. A test should check that the preview bytes for the PNG, JPEG and WebP formats all equal a fresh PNG encode of the capture. For PNG, it should also check that they match the saved file.